Real numbers that the viewer writes into PDFs (boxes, rectangles, colours, borders, fixed-point values) are formatted through qpdf's double-formatting overload at each call site. They should instead come out as plain, locale-independent decimal text with trailing zeros trimmed, formatted the same way everywhere.

Today `BoxArray` builds each edge with `QPDFObjectHandle::newReal(value, 4, true)`. Several other files do the same with 16 or 3 places for crop boxes, annotation rects, colours, `Border` and fixed values. That leaves the text of every real to qpdf's own double formatting, which probably goes through a stream, so locale handling and version differences are outside my control. I want one helper that turns the double into text with `std::to_chars` in fixed notation and hands the string to the string form of `newReal`. Each call site then changes only its call and its include.

The helper needs a buffer big enough for the largest finite double: 309 digits plus sign, point and the requested places. It treats places of zero or less as 6, as qpdf does. Trimming drops trailing zeros and then a bare point, so 100.0000 becomes "100" and 0.0000 becomes "0". A test should pin down these cases, plus negatives, the 4-place rounding in `BoxArray`, and that output never has a comma for a decimal point.